dkscrbatch, dkscrcmd and the library each decide a source's format and open it in their own way. A source can therefore be read one way by one front end and another way by the next. They should share one conversion path. dkscrbatch should pick the format from the first bytes of a file, then fall back to its extension, and should report failures the same way the others do.

Today this header pulls in core/KelCvtBase.h, core/SlideFormats.h and core/SlideModel.h. It offers ConvertSource, ReadSourceSlides and a FailureMessage that builds dkscrcmd's error text with the path in it. Meanwhile the library's ConvertFile sniffs signatures itself, and dkscrcmd keeps its own ConverterTable of function pointers. The same decision lives in three places. The library is moving onto a shared ConvertRequest from convert/Convert.h, with a format, a FormatChoice policy, a name and a cancel hook. So I'll point the includes at convert/Convert.h and model/, and expose SourceRequest. That function builds dkscrbatch's request, where content decides first and the extension second.

FailureMessage leaves this header. Messages probably belong in tools/Messages.h, which the library now includes, though its callers still need a look. Building the request in one function, rather than filling fields at each call site, keeps the batch policy in one place. A test should pin down that an unknown extension on a compound document still reads as PPT. It should also check that a .ppt that cannot be opened reports a format error.